Several places each define their own ASCII lower-casing helper: the romaji converter, the font-spec colour parser, study exchange and date patterns, and startup argument checks. They differ slightly, and one uses locale-dependent std::tolower. We want one shared ASCII case helper used everywhere, so case folding behaves the same throughout.

In the romaji file, RomajiToHiragana copies the input into a std::string and lower-cases it with a file-local asciiLower. That helper maps only 'A'..'Z', adding 0x20, and leaves every other byte untouched. That matters here because the text may hold Shift-JIS lead and trail bytes, and those must pass through unchanged. Other modules carry near-identical copies: a constexpr char version, string versions, and an upper-case one. The startup check even uses std::tolower, whose result can depend on the locale.

I'll drop the local helper and include the shared ascii.h, calling LowerAscii per character inside the same loop. Because the romaji code sits in the same library, it needs no jtext:: prefix, while other modules do. The shared char overload must map exactly A–Z and nothing else, so non-ASCII bytes are unchanged. It should also be constexpr, since font_spec calls it from constexpr functions. A test should pin down that mixed-case romaji gives the same output as lower case, and that bytes of 0x80 and above pass through untouched.